The run-command tests spend a whole separate case on one detail: that BACK falls back to the cue label in the log when the number is empty. The go-log test already builds a numbered cue and a label-only cue. The back and standby log texts should be checked there, so the suite stays lean without losing coverage.

GoLogTextsWithAndWithoutNumberOrLabel already loads a sidecar whose log texts show both forms: "GO 1 " for a numbered cue and "GO L2" for one known only by its label. BackLogsLabelWhenNumberIsEmpty builds its own two-cue sidecar, clears the first number, and checks only that the last log line is "BACK -> L1". That is the same number-or-label fallback, seen through a different command. I plan to extend the existing test instead. After the two gos, I call engine.back("x") and expect "BACK -> L2". I then call engine.standbyByNumber("1", "x") and expect "STANDBY 1". The standby log text gets checked too, and the separate back test can go.

The assertion compares the whole events.log vector, not just its last entry. That pins the order and shows that back and standby each add exactly one line. BackWithoutCuesDoesNothing stays, because the empty-trace case is a separate behaviour.